The bad-archive update test carries a branch that never runs. Each of its cases ("no archive", "not a zip", "wrong password") names the advice the failed page should open with, yet the test still keeps the advice as an optional raw pointer taken from strings elsewhere in the test. It also has a fallback check for cases that have no advice, and no such case exists. This makes the test harder to read and easy to misjudge. The test should be plain: every case states its advice, and the test always checks that the "where things are" text starts with it.

Today each `Case` in `UpdateRun.BadArchivesTouchNothing` holds `itsAdvice` as a `const char*` that defaults to `nullptr`. The three cases fill it from `damaged.c_str()` or `wrongKey.c_str()`. The loop then branches. With advice present, it expects `kItemWhereThingsAre` to start with that text. Without it, it expects the text not to mention "update kit's archive". No case reaches the second branch. It is dead code, and it suggests a kind of failure the test does not cover. The pointers point into `std::string`s that outlive the vector, so nothing is broken. Still, a reader has to confirm that lifetime, and a later edit could quietly leave a pointer dangling.

I'll make `itsAdvice` a `std::string` and let the cases pass `damaged` and `wrongKey` directly. The check becomes a single unconditional `StartsWith(test.itsAdvice)`. I'm not keeping the optional form "for later". If a future case really has no advice, it can add its own expectation then, rather than the test holding an unused path now. One thing to watch: an empty `std::string` makes `StartsWith` pass trivially. Any new case that forgets to set advice would therefore go unchecked. All three current cases set it, so the test should state plainly that each case must name its advice.

Everything else in the loop stays as it is: the exit status check, the message, the log line, and the snapshot of the tree. This is part of a wider cleanup of overlapping tests. The program-name substitution check moves into `Startup.NamesAndSubstitutionsComeFromTheArchive`. The printer-release check moves into `Startup.PrinterIsTheNamedOneElseTheDefault`. The tab-page item check gives way to an assertion in the `GlobalWin` page test that the dialog's own items stay shown. The header comment in the print-job test file now points to the startup test.